When a flash stops partway, for example because the unit is unplugged mid-flash, the window gives nothing lasting that the technician has to see. Once detection picks up the next state, the failure is gone from the screen. The unit may now hold incomplete firmware and fail to start, and nothing stops it going back into a vehicle.

The failure should stay visible until the technician acknowledges it. It should say which firmware version, which unit serial, how far it got (percent and records out of the total), why it stopped, and that the unit needs flashing again. If the same unit is plugged back in, the window should name it again as the one whose last flash did not finish. A completed flash should clear that record, so a later replug shows nothing.

At present the unplugged-mid-flash test only checks that the progress shown never runs ahead of the records actually taken and that the status trail never reaches "3". After that it re-plugs the unit and flashes again. Nothing in the window holds on to the interrupted flash. Whatever detection shows next replaces it, so a technician who looks away can miss that the unit is half-written.

I want the window to keep the failure keyed by unit serial and to show it in a banner above the page. The banner stays up until an acknowledge button is pressed. Keying by serial lets the banner come back, worded as "the last flash of unit…", when that unit is identified again, even after it was acknowledged. I am not using a modal dialog. A dialog would block the detection that re-identifies the unit, and the failure has to outlive one plug cycle anyway. The record carries the target version, serial, records done and total, and a cause code. The test checks that the cause is CFlashingUnit::UnitLost, so each cause gets its own sentence ("disconnected" for this one), with a fallback that names an error code.

The edge cases set what the test must pin down. The records done must sit between a fifth of the total and the count the programmer actually took. The first bound is likely the busy point the fake programmer stalls at, and the second guards against counting records the unit never got. The text has to include the version, the serial, the percent, the cause and "flash it again". Acknowledging hides the banner, but the failure stays in the failure list. When the unit comes back, the same failure is shown again with the "before" wording. A full flash must hide the banner and remove the serial from the list. A later unplug and replug must leave the banner hidden. On the window side, the header exposes the failure list and the failure shown so the test can read them. The strings need all four languages.